The platform layer carries entry points that the programs we run on it probably never call. In the thread code, the calling-thread pseudo handle brings special cases into the thread lookup, SetThreadPriority and GetThreadPriority, plus a separate thread-local priority for threads the layer did not create. I want that surface gone, along with similar unused calls in the message, GDI, menu and window-geometry code, so the layer offers only what is really used. Thread priority calls on real thread handles must keep working as they do today.

Today GetCurrentThread hands back a fixed pseudo value of -2. ThreadFor checks for that value and returns the caller's current_thread record, and only otherwise looks the handle up with LookupHandleAs<Thread>. SetThreadPriority and GetThreadPriority each have an extra branch for the pseudo handle on a thread the layer did not create, such as the main thread. That branch stores the value in foreign_priority, applies it with ApplyPriority, and reports it back later. So there is a second priority store beside the Thread record, and it is only reachable through the pseudo handle.

I am removing the feature, not reworking it. I could instead give foreign threads a real Thread record, but that adds work for a call I believe has no users. Before deleting GetCurrentThread I will search the whole project to confirm that, since the header declaration goes away too and any remaining caller would fail to build. Once the pseudo value is gone, ThreadFor becomes a plain handle lookup. kCurrentThreadPseudo and foreign_priority disappear. ApplyPriority stays because the path for real thread records still uses it.

There is one edge case. A caller that still passes -2 now takes the normal path, where the lookup probably fails, so SetThreadPriority and GetThreadPriority report ERROR_INVALID_HANDLE. That is the same result as for any unknown handle. Tests should pin down that both calls still work on a handle returned by CreateThread, including a round trip of the priority, and that a bogus handle sets ERROR_INVALID_HANDLE. The priority range check that runs before the lookup should keep returning ERROR_INVALID_PARAMETER.